In the ShearAndStep test ACoupleCarriesNoShear, the moment check inside the result loop is a bare single-line `if`. It should be braced like the surrounding code. The test should keep the same behaviour, and it should be safe to extend, because nearby reporting of shear and supports is being extended.

The test loops over `run.model.results`. For each row it expects zero shear, and for rows past `L / 2 + wall.h` it expects `|moment|` within `1e-6 * C` of `C`. That second expectation sits on the same line as its `if`, with no braces. EXPECT_NEAR expands to a statement that takes a trailing `<<` stream. So when a guarded assertion is written this way, anyone who later adds a second check under the condition can quietly end up with it running on every row. A long one-liner is also hard to read next to the braced loop around it. I will put the body in braces and not change the condition or the tolerances.

I considered folding the condition into the assertion with a ternary or a separate filtered loop. I am not doing that, because it would change how failures are reported per row. The condition stays strictly greater than, and the streamed `ni` and `r.x` diagnostics stay the same, so the test pins down exactly what it did before: no shear anywhere, and the full couple `C` in moment beyond the applied couple.